Several download paths repeat the same steps by hand. They refuse a non-2xx answer with an "HTTP <status> downloading <name>" error, parse the body as JSON, and read a stored game-service file as JSON. The copies can drift in wording and behaviour, so one shared way to do each is wanted.

Today `get_json` in the json_fetch header reads any status as JSON. Callers that must not accept an error page do the check themselves. `fetch_version_file` calls `fetch_response`, tests `success_status()`, builds the "HTTP … downloading" message, then parses with its own "error decoding response body" text. `install_fabric_loader` repeats the status check. Stored files are read with `fs::read_file` and parsed separately in `fabric_jobs` and `install`, and `install` carries a try/catch to get the parser's message. I'll declare three helpers beside `get_json`: a status-checked fetch taking a label, a status-checked JSON get, and a file reader that returns the system's error or the parser's message with line and column. The header needs `<filesystem>`.

Putting the label in the helper's arguments keeps each caller's current name, such as the manifest file name or `id + ".json"`. Fabric still does its own lossy-UTF-8 parse, so it only takes the fetch. Tests should pin down the exact error text for a non-2xx answer, a non-JSON body, an unreadable file and a malformed file.